The command line's --format option accepts only hex or bin. Without it, a file ending in bin is treated as binary and every other file as Intel HEX. Users with Motorola S-record or ELF images cannot program from them through the CLI. They should be able to name those formats with --format, or leave the choice out and have a file that is read recognised by its contents. The help text should describe the new behaviour.

Today SetFormat rejects anything other than the literal strings "hex" and "bin". The memory step maps an empty format to LoadFormatFor on the file name, "bin" to Binary, and anything else to IntelHex. So S-record and ELF have no name here. Since the image format code is gaining S-record and ELF support, the option check should probably ask that code through FormatNamed instead of keeping its own list of strings, so the two cannot drift apart. The option text becomes "hex|srec|elf|bin" and the problem message lists all four.

The help text also has to explain the default, which is now asymmetric. A file being read is sniffed for Intel HEX, S-record or ELF, and otherwise falls back to its name, with .bin and .raw meaning binary. A file being written goes by its name, with .srec or .s19 meaning S-record, and otherwise HEX. ELF is presumably read-only. Whether naming elf for a write is rejected cleanly elsewhere still needs a look. The CliOptions comment should change to match. Tests should pin down that srec and elf are accepted, that an unknown name gives the new message, and that an empty format is still allowed.